When a single picture is selected, its framed look takes over the whole centre area and hides the list. You then have to click the picture to get the list back, so you can't step through pictures or pick another one while looking. The look should sit beside the list. The list should stay usable, and the look should keep enough room to judge the mat.

Right now the preview pane fills the centre area. It has a clickReturns flag and a mousePressEvent that emits ReturnRequested on a left click, which the window connects to ShowList. When a selection's look shows, the list is hidden, and the only way back is to click the picture. Once the list stays visible next to the look, that click-to-return path has no purpose, so I'm dropping the flag, the signal, the mouse handler and the QMouseEvent include. The connect in CreateParts goes too.

The pane now moves between the full area and a narrower box beside the list, and the picture is centred from width() and height(). So I'm pulling the centring into a Centre() that both ShowPicture and a new resizeEvent call. Otherwise, resizing the pane after a picture is set would leave it off-centre. The window needs the list and pane geometry switched in ShowPictureArea and ShowList, and the controller needs to learn the smaller selection box. A test should check that the list stays visible and enabled, that it lies left of the look box, and that the look fits that box.